Several source and test files, including the fake model server's reply rendering and script-step helpers, don't match the project's formatting style. Some lines run past the column limit, some if/else chains sit on single lines, and a few using-declarations and trailing comments are out of order or misaligned. Running the formatter over the tree therefore produces a noisy rewrite, and real edits in review get buried under whitespace churn. The code should be brought into line with the formatter's output exactly, with no change in behaviour, so future formatting checks come out clean.

The fake server code works. render_anthropic builds tool_use content blocks and render_openai maps end_turn, tool_use and max_tokens to stop, tool_calls and length. ScriptStep::from_json reads reply, status, body and headers, and ScriptStep::text builds a text reply with usage. The problem is layout only. The tool_use push_back is wrapped in a way the formatter won't keep. The stop-word mapping uses one-line if/else-if statements, which the style doesn't allow as a chain. The body assignment in from_json sits on one line where the formatter wants it split, and the reply initializer in ScriptStep::text is split where the formatter wants it split differently. The same kinds of drift appear in the test files: long brace initializers, a misaligned trailing comment in the Anthropic decode cases, a HasSubstr using-declaration sorted ahead of the quarn ones, and an adjacent string-literal pair on one line.

I want to run the formatter and accept its output wholesale rather than hand-tune individual lines. Hand edits would just drift again the next time someone runs the tool. That means taking its choices even where they look a little odd, such as one argument per line in the OpenAI decode case tables, or the bin-packed ContentBlock::ToolUse arguments. I must not touch any token. Adjacent string literals that get split across lines still concatenate to the same text, so the expected agent_result_text message doesn't change. Braces, the mapping strings and default values like status 200 all stay as they are.

No test needs to pin new behaviour, because there is none. The existing suites (decode cases, orchestrator tests, agent result text) should pass unchanged, and that is the evidence that nothing moved. Probably the most useful follow-up is making sure a second formatter run produces nothing. Whether a CI format check exists to enforce that still needs a look.